Two month runs started at the same time on different workstations can each give an employee a payroll for the same month. New databases get the unique employee-and-month index on PBORDRO from the schema catalogue, but existing installations never receive it. Upgraded databases should get that index, and the older non-unique index it covers should go. If duplicate payrolls already exist, the upgrade must not delete anything on its own. It should tell the user which rows clash, so they can remove the extras and restart, and then try again on the next start.

Today the schema upgrade can add missing columns once through `AddColumnOnce`. Each step runs inside `runStep`, which wraps the work in a transaction, reports an `AppError` through `ReportError`, and leaves the flag unset so the step is retried at the next start. Tables are created with `CREATE TABLE IF NOT EXISTS` plus their catalogue indexes, so a database that already has PBORDRO never picks up an index added to the catalogue later. That is how the unique `UX_PBORDRO_SICILDONEM` index misses existing installations. The payroll month run now relies on that key to refuse a second payroll, instead of a check-then-insert.

I will add an index step that works the same way as the column step. `CreateIndexOnce` takes a table, an index name and a list of indexes it replaces, and runs under its own flag in the "Guncelleme YeniIndeksler" section. It looks the index up in the catalogue's `TableDef` instead of repeating its columns, and it builds the statement with `SchemaCatalogue::indexSql`. I am pulling that function out of `createStatements`, so fresh and upgraded databases produce the same DDL. A missing definition is an error, and a missing table is repaired first. A small static list drives the steps, and it also feeds `allFlags`. As a result, `createAll`, which already builds every catalogue index and then marks all flags done, will not redo the step on a new database.

For a unique index, a failing `CREATE UNIQUE INDEX` would only give the user a raw database message. So I first group by the index columns with `HAVING COUNT(*) > 1`. Rows where any column is NULL are skipped, because NULLs do not collide in a unique index. For each clashing group I list the row keys, using the primary key's first column or else the table's first column. The error names the table, the columns and the index, and asks the user to delete the surplus rows and restart. I deliberately do not delete duplicates myself: which of two payrolls is the real one is the user's call, and deleting the wrong one loses data. Because the throw happens inside `runStep`, the flag stays unset, and the check runs again next time.

The replaced index, `IX_PBORDRO_SICIL`, is dropped with `DROP INDEX IF EXISTS` only after the new index is created, all in the same step transaction. If creation fails, the old index stays. The steps run at the end of `UpgradeSchema3`, and only when the catalogue knows the table.

While in this file, I am replacing the `Database::errorText(db.handle().lastError())` calls after failed commits with `db.lastErrorText()`. Other code is moving to that helper, so the commit-failure text comes from one place.

Tests should cover several cases. On a database without the unique index, the step creates it, drops the old index and sets the flag. With two PBORDRO rows for the same employee and month, the step throws an error listing both keys, creates nothing, keeps the old index and leaves the flag unset. Rows with NULL in an index column are not reported. A fresh `createAll` marks the step done, so nothing runs twice.